The night-sky backgrounds of the tooltip, moon-phase and card-of-day/calendar windows come from fixed-size pictures. These are stretched, or in the tooltip drawn unscaled, so stars distort or the sky may not cover the window. Every window should show a clean sky at its real size.

Today the generator tool renders `tooltip-background` and `cardofday-background` as PNGs at fixed sizes, using `nightBackground`: a gradient, a fixed star pattern and a gold frame. `paintWindowPicture` scales the named picture to the window size. It caches each scaled copy in `QPixmapCache` under a key made from the name and the dimensions. If the picture is missing, it fills with a flat night blue. `FrmToolTip` skips scaling and draws the pixmap at 0,0. The scaling squashes the stars unevenly, and it keeps a separate cached copy for every size. Adding more cache keys or more PNG sizes would only hide the problem.

I'll move the sky drawing into a shared `forms/NightSky` helper, `paintNightSky(QWidget*)`, that paints straight onto the widget at its current size. The calendar, card-of-day, moon-phase and tooltip forms all call it. `paintWindowPicture` then has no users, so it goes, along with the `QPainter`, `QPixmapCache` and `QWidget` includes in `UiPictures`. The two PNG entries come out of the generator, and their cases come out of the resource test. The new helper needs a test of its own. It should fill the whole rect at any size, including sizes other than the old 256×107 and 640×480, and give the same star layout on repeated paints. Whether `kPicToolTip` still has users needs a look.